Every screen wires its buttons to handlers by repeating the same small wrapper: connect the click, skip it while the screen is not yet bound to a data module, and run the handler under the error guard. The invoice PDF helper also asks each caller for a guard callback, so every screen passes the same one-line lambda. This is copied across the fiscal analysis, notes and fisco screens and is starting to drift. I want one shared way to hook a button to a screen's handler, or to another object's handler, with the same checks everywhere, and callers no longer passing a guard around.

Right now TAnaliseFiscal's constructor defines a local lambda, on, that connects QAbstractButton::clicked to a member handler. It skips the click unless isBound(), and otherwise runs the handler inside guard. TNotas has the same lambda, and TFisco has a version that leaves out the isBound check. In bindControls, wireInvoicePdf takes a guard callback as its last argument. Each screen builds it as a lambda that just forwards to its own guard, and wireInvoicePdf captures it in every button connection and in the grid's double-click.

The cause is that the guarded click is not a shared facility, so every screen and helper writes it again. I would rather have an onClick helper in the common code. It takes a button and a screen member for a screen's own handlers, and a button, a target object and a member for handlers on helpers like InvoicePdf or InvoiceScan. The screens then call onClick(ui.x, &TAnaliseFiscal::xClick). wireInvoicePdf loses its guard parameter and uses onClick(b, pdf, member) internally. For the grid double-click it calls guard directly, so guard has to be reachable there without a screen. That means the InvoicePdfGuard parameter goes, and the declaration in the header changes with it.

One alternative is to keep passing a guard function and only share the connect code. That keeps the pointless lambda at every call site, so it is not worth it. The subtle point is the isBound check. TAnaliseFiscal and TNotas rely on clicks being ignored before bindControls has run. I need to make sure the screen-member form of onClick keeps that check. TFisco never had it, so I should check whether adding it changes anything there. Probably not, since its handlers need the bound data too. The ed_fil_anafis textChanged connection is not a click, so it keeps its explicit isBound-and-guard lambda. All callers of wireInvoicePdf need updating: TAnaliseFiscal, TNotas and TFisco, and any other screens that call it.

A test should pin down three things. A click on a screen button before binding does nothing. A handler that throws is caught and reported by guard instead of escaping the event loop. The PDF buttons and the grid double-click still reach InvoicePdf's members after wireInvoicePdf stops taking a guard. The two InvoiceScan buttons in TNotas should also still fire through the object-target form.